The library settings preview draws its sample album panel flush in the box's top-left corner. It ignores the panel border width and height the user sets, so it misleads about spacing. The preview panel should sit inset by those margins, as panels stand apart in the real album grid.

Today SettingsLibraryLibraryExamplePaint builds the outline from 0,0 to the grid's PanelWidth and PanelHeight minus LibraryBorderWidth and LibraryBorderHeight. The panel's size shrinks by the border, but its position never moves. So the gap the user configures shows nowhere in the preview. The stored border width and height now go onto the preview box as its contents margins, with left and top only. I read box->contentsMargins() in the painter and shift the outline's corner by margins.left() and margins.top(). The size stays the grid's panel size minus the borders. I read the margins from the widget rather than from the settings again, so the paint follows whatever was last applied. The one spot that sets them keeps the preview and the grid's right-hand gap in step.

The margins have to be set when settings load and when the library page changes them. Otherwise the preview stays at zero and looks just as it did before. If the box is smaller than margin plus panel, the panel gets clipped. That seems acceptable. A test should paint the preview with a known panel colour and several width and height values. It should check that the pixel just left of width, and the one just above height, still show the ground, and that inside them shows the panel face.